When the dashboard window is hidden, because the user switched to the mini window or sent the program to the tray, the gauge needle animation keeps running. Its timers wake the program again and again to move needles that nobody can see. Hidden needles should jump straight to their target positions without any timer ticking. Once the window is shown again, it should display the current readings. This matters for idle CPU and power use while the program sits in the background.

Today startGauges loads the new targets into gauges_ and always starts timer1_ and timer3_, which step power/temperature and efficiency one frame at a time. Nothing checks whether the window is visible. If the window is hidden mid-travel, the timers keep firing until the needles arrive. Every later cycle while hidden starts them again, so the program keeps waking for an animation nobody sees.

I plan a small settling routine. It stops both timers, runs stepPowerAndTemperature and stepEfficiency until they report no further movement, and pushes the final positions to the three gauge views. I call it from a hideEvent override, which catches a hide that happens mid-travel. I also call it in startGauges when the window is not visible, returning before the timers start. I prefer this to pausing the timers and resuming on show, because a resumed animation would replay stale travel. Looping the existing step functions keeps the end position exactly what the animation would have reached.

One side effect is that gaugesFollowTheCycle used to run the cycle with the window never shown. It must now show the window first, or the timers would never start. The new test shows the window, runs a cycle, and checks that the power/temperature timer is active. It then hides the window and expects both timers stopped and each gauge's position equal to its target. A second cycle while hidden must leave the timers off with Power at 39. The mini window's refresh timer probably needs the same treatment when it goes to the tray, and the dialog test checks that separately.